Our GIF encoder always writes background colour index 0 in the logical screen descriptor, whatever the palette holds. When the palette has a white entry, the file's background should name that entry instead, and fall back to 0 only when no entry is white. Viewers that paint the screen background before drawing the image then show the intended white rather than whatever colour sits first in the palette. The output should also keep matching the reference bytes we compare the encoder against. The encoder tests should cover both cases.

The encoder face test builds an indexed image with Pattern, optionally sets a transparent colour, encodes it, checks the GIF87a/GIF89a signature, and compares the result with the same picture saved through TGIFImage as a bitmap. Nothing checks the background colour byte at offset 11, which is right after the logical screen width, height and packed field. The encoder probably writes 0 there unconditionally. The test name says it writes the model's bytes, and the new behaviour picks the white entry, so the TGIFImage path probably already picks the white entry. If so, palettes with white would differ between the two paths. That needs a look when I change the encoder.

The fix in the encoder is to scan the palette for an entry that is exactly white and write its index as the background. If none is white, it writes 0. When several entries are white, I take the first, which is the natural reading of "the entry that is white". I should confirm that the model does the same. The reserved byte of the palette quad should not matter for the comparison. Only the red, green and blue channels decide whether an entry is white. I compare colours exactly rather than picking the nearest-to-white entry, because the rule is that the background names a white entry, not an approximation of one.

For the test, I add an optional WhiteEntry field to EncodeCase, defaulting to -1, so the existing aggregate initialisers keep compiling unchanged. When it is set, the test overwrites that palette slot with white before encoding. Because image is then modified, it can no longer be const. The transparent colour is taken from the image after this overwrite, so the two features still combine correctly. I put white entries in two cases. FourBitsShortPalette uses entry 7 of 11 colours, which places white inside a short palette. EightBits uses entry 5 of 256. Neither index equals the case's transparent entry.

The assertion is that bytes[11] equals WhiteEntry when one is set and 0 otherwise. The default expectation only holds if Pattern never produces pure white on its own, so I should confirm that before relying on it. The existing round-trip check and the comparison with the TGIFImage output then ensure that the pixels and the model's bytes still agree.